Several sources, including the stock workbook export service, its benchmark and a few tests, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies and lambdas sit next to fully expanded ones, and includes are ordered by hand, so they differ from file to file. Every file should read as if the project's formatter had just been run on it, so that a format check passes and later reviews show only real changes. Behaviour, output and test expectations must stay exactly as they are.

In the workbook service the formatting is uneven today. The `textOf`, `text`, `integer` and `real` helpers are written as single-line functions. The header loop in `_setupHeaders` puts its `writeCell` call on the same line as the `for`. Several statements run well past the column limit: the `AppException` message in `encode`, the `path` byte array, and the `entryList` call in `removeAbandonedWorkFolders`. The ternary in `marginText` is wrapped by hand in a way the formatter would not produce. The includes also disagree with the configured ordering, because `xlsxwriter.h` sits after the Qt headers.

None of this is a bug. It matters because the next person who runs the formatter on this file gets a large diff that has nothing to do with their change, and a CI format check would fail on it. The simplest fix is to run the formatter over the affected files and keep its output as it is, without adjusting anything by hand. The configuration already decides where includes go, how short functions are laid out, and where long calls break. Hand-tweaking would only bring the drift back.

I could loosen the formatter settings instead, allowing short functions on one line or a longer column limit, so that fewer lines move. I don't want that. The benchmark and the tests already use fully expanded bodies elsewhere, and relaxing the rules to fit a few files would make the style less predictable. Putting everything through the same settings is the cleaner choice.

The same pass has to cover the other files that drifted. The benchmark moves `xlsxwriter.h` up in its include block and rewraps the `kinds` table, the chained `arg` calls and the `worksheet_write_string` call. The sale fault test reorders `cmath` and `cstdio` after the Qt headers and breaks up long override signatures and `co_return` lines. The installer download test breaks out a lambda body and rewraps its `QTest::newRow` data rows. Other sources probably need the same treatment, and I'll run the formatter across the whole tree rather than file by file.

I need to check a few things carefully. Reordering includes can change behaviour if a header relies on something defined before it. Moving `xlsxwriter.h` ahead of the Qt headers should be harmless, but the build will tell me. Adjacent string literals that get rewrapped, such as the "Arquivo inválido" messages in the test rows, must still join into exactly the same text. Comment lines must not be reflowed in a way that splits a sentence oddly. The `marginText` expression has to keep its grouping: the division by `salePrice` and the multiplication by 100 stay inside the true branch, and 0.0 stays the false branch. Non-ASCII text such as "Feijão" and "temporária" must survive unchanged.

For verification, the existing tests should pass unchanged. The stock export cells, the margin text, the abandoned-folder cleanup and the installer error messages are all already covered. The benchmark should still build and run. The real guard is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state once it is reformatted.